The simulated DS1921 keeps every bit written to the day alarm register, though on a real device only the alarm mask bit and the day field exist and the other bits read zero. Software reading back the register should see the same value as real hardware returns.

Today `CopyToMemory` stores clock bytes up to 0x206 separately. Every other address up to 0x20C, plus 0x212 and 0x213, goes into `memory` unchanged, so the day alarm at 0x20A echoes whatever was written. On the part, that register has the mask bit (bit 7) and the day in bits 2–0. Bits 6–3 have no function. I give 0x20A its own branch ahead of the general one and store `value & 0x87`. I could build a per-register mask table instead, but only this register needs fixing, and the existing branch chain already treats special addresses one by one. The branch has to come before the `address <= 0x20C` test, or that test catches 0x20A first.

The test writes 0xFD to 0x20A and expects 0x85 back. In the same test I also pin down the control register: writing 0x2F to 0x20E must read back 0x0F, because bit 5 cannot be set. That depends on however 0x20E is handled today, and I still need to check that branch to be sure the expectation holds.